When a download stops partway through a program, after the program's opening line was sent but before its closing line, the controller is left in program mode. Nothing tells the user this. Today the user sees only "Cancelled" or the error. The user should be told that the controller is still in program mode and which exact line to send to close it, device address included. This applies in the transfer dialog and on the command line.

DownloadEngine already tracks program mode in trackProgramMode. A line like "PGM 100" sets m_programMode and a bare "PGM" clears it. It also has m_closing for when it sends the closing word itself. That state is never shown to the user, so a download that is cancelled or fails inside a program ends without a hint. I'll add a read-only accessor, programModeNote(). It returns empty unless the engine is in program mode and not already closing. Otherwise it builds the message from m_prefix plus ListingFormatter::programWord for the device. That way the address-prefixed form, such as "2PG", comes out right. Keeping the text in the engine lets TransferJob::end and the CLI download command both append it on a non-success result, with no duplicated wording.

In the engine test I want to pin down four things. The note appears after the opening line is echoed. It goes empty once the engine sends its own "PGM" close. It stays empty for a download that closes properly. A Veltor request with address "2" should name "2PG". The dialog cancel test needs a file that opens a program, so the label reads "Cancelled" followed by the note.